Several test files for the Var function, overload, cast and element-access behaviour, plus the builtins registration code, have lines that run past the project's column limit. They don't match what the project's formatter produces. So any formatting check flags them, and any later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected message text. Future changes should then show only their real content, and a formatting check should run clean over the touched code.

Right now the tests in this file pack long expressions onto single lines. Examples are the holder comparison in ClassListAndSignatureFollowTheDeclaredTypes, the chain of two wrapped lambdas in CloneCopiesTheRecordAndSharesTheChain, and the assembled head string and contains checks in FailureListsArgumentsCandidatesErrorsAndStack. The long expected message in WrongArgumentCountSkipsEveryOverload is another, along with the stack assertions in NestedFailureShowsTheOuterFunctionFirst, the std::function declaration in SharedPointerCallbackNeedsTheHeldPointer and the "can't be called" check in FunctionsClassesAndOtherValues. The sibling test files and the builtins registration code have the same problem, for example the __double__ definition and the VarObject __getitem__ lambda. The code itself is correct. It just doesn't match the formatter's layout.

The need is consistency rather than a bug. Because these lines aren't formatted, anyone who runs the formatter over a file to make a small fix gets a large unrelated diff. I'd rather take that churn once, on its own, so the reformatting stays separate from any semantic change. I'll simply run the project's formatter over the affected files instead of hand-wrapping lines. Hand-wrapping would only approximate the configured style, and the next formatter run would undo it.

The one place that needs real care is string literals. In WrongArgumentCountSkipsEveryOverload the expected message is already split over adjacent literals, and fitting the limit means breaking it at a new point inside the "Stack:" section, between the indentation and "pair(int,int)->int". Adjacent literals concatenate at compile time, so the expected text must come out byte for byte the same. I'll check that the four spaces of indentation stay at the end of the first piece and nothing is dropped or doubled at the join. The head string in FailureListsArgumentsCandidatesErrorsAndStack is built with operator+. Wrapping it only moves where the line breaks fall between operands, so the value doesn't change.

Some of the formatter's choices look odd but are harmless. It collapses a short helper like platformName onto one line. It breaks the SharedPointerCallbackNeedsTheHeldPointer lambda after the equals sign and keeps the body inline. It spreads the castAs lambda in the ToInt cast test over several lines. It puts each type-name pair in BuiltInTypesCarryShortNames on its own line. None of these change what the code does, so I'll accept them instead of adding format-suppression comments, which would just spread special cases around.

Nothing outside formatting should change. No identifiers, no test names, no expected strings and no registration order in registerConversions or registerElementReads. The __double__ definition keeps its trailing true argument, and the __getitem__ lambdas keep their parameter types and return expressions. I should also scan for any comment the formatter might reflow, since a comment is the one spot where wording could shift by accident. The comments in these tests are short enough that they probably stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every message-equality and contains assertion in these files has to pass unchanged. Those are the assertions that would catch a literal split in the wrong place. Beyond that, a second formatter run should produce no changes, which shows the files are now stable under the configured style.